Test helpers are scattered and duplicated. The frame test defines its own colour struct and pixel decoding. The bitmap content test keeps a separate array-based colour type and its own 24-bit reader. Shared fixtures are included by bare filename. I want one shared colour type and pixel reader, with consistent include paths, so tests compare colours the same way and new tests don't reinvent them.

Right now the frame test declares a struct Rgb with u32 channels, a defaulted equality and a stream operator. Its pixel() helper unpacks readPixel's value by shifting 16 and 8 and masking 0xFF. The bitmap content test aliases Rgb to std::array<u8, 3> and reads 24-bit rows itself, swapping the blue, green, red byte order. Two incompatible types share one name, so they could clash if a translation unit ever needed both. I'll move a single Rgb and an overloaded pixelAt into a support header under tests/support. One overload takes the frame and one takes a Bitmap. The frame fixture's pixel() then becomes a one-line forward. Once the shared header has the stream operator, <ostream> can go from the frame test.

Relocating synthetic_world and reference_fill into tests/support too means every includer switches to the full path. That covers the frame test, the benchmark, and the synthetic world source itself. The bitmap test's brace comparisons, such as Rgb{240, 240, 240}, must still compile against the new type. I should check that failure messages still print readable channel values, and that the Bitmap overload keeps the BGR byte order, or sky and cockpit colour checks would quietly flip.